Every screen spells out its own Japanese error text when a master or table fails to load, for example "階マスタの読込に失敗しました." These copies can drift apart in wording and punctuation. The read-failure messages should be worded the same way on every screen and be maintained in one place.

This file reports two load failures. In Load, a failed AppSql::SelKai shows "階マスタの読込に失敗しました." In Search, a failed AppSql::SelSekisan shows "積算数量テーブルの読込に失敗しました." Other screens contain the same phrases with a different noun, such as 職種マスタ, 作業日誌テーブル and 初期設定テーブル. The wording is copied rather than shared, so a change to the template means editing every copy. Two shapes occur: "〜マスタの読込に失敗しました." and "〜テーブルの読込に失敗しました." I prefer a small shared messages header with one builder for each shape, which takes only the name, over one constant per table, because the names vary too much for constants to be worth it.

Here that means including the header and passing "階" and "積算数量" to the matching builder. A test should check that each builder produces exactly the current text, including the trailing ".", so that users see no change. The other screens with the same phrases are being switched over as well. Any copy still written out by hand elsewhere needs to be found.